In the buy panel, a fence row gives no hint of which animals that fence can hold on the chosen continent, and a food row does not say which species eat it. Players have to guess, or leave the panel and look elsewhere. Each fence and food row should picture the matching species, a few at a time, with a way to scroll through longer lists. The other way round, a species row should picture the fences that hold it and the foods it eats, beside its hunger value. Players can then match animals, enclosures and food while they are still buying.

Today BuildSpeciesRow stacks up to six lines in the row's 144 pixels, each kLine = 23 apart, through an info lambda. The lines are the name, price, space, water, hunger and, while the species is locked, the research line. Each line is a narrow text label on the hud_294x24 background. Fence and food rows in BuildRows show only their own data and nothing about the animals. None of the information players need to pair animals with enclosures and food appears here.

On fence and food rows I add a strip of standing pictures, at most three, between two arrow buttons from gui_buttons_14x79. Each button's ID is the row. The scroll position already has storage in ItemListAnimalPos[row], so I reuse it and clamp it to between 0 and max(0, n − 3) every time the strip is built. That keeps a stale position from pointing past a shorter list. The left arrow is disabled at position 0, and the right arrow is disabled once no more than three species remain. The species list comes from one helper that picks by category: SpeciesForFence(item, actualContinent) for fences and SpeciesEatingFood(item) for food. Both are probably declared in sim/animal.h, so I include that header. StripCount reads the list again for a row by using firstItem.

Scrolling reuses the panel's existing rebuild. I do not move pictures in place. The click handler changes the position and sets doResetData, and the strip is rebuilt from scratch. Fences and food each get their own left and right handlers, but all four call a single ScrollStrip. That function ignores disabled senders and IDs outside 0 to 2. It moves right only while more than three species remain after the current position. So the panel can be checked from a test, each row's buttons and the species it shows are recorded in a strips vector. ResetData has to clear that vector along with the other per-row vectors, or it would keep pointers to destroyed buttons.

The species row gets a new layout. Name and price share one text strip, and space and water share the next. Then come two taller strips for pictures. One has the fence icon (icon 4, unused until now) followed by SuitableFences. The other has the hunger label followed by SuitableFoods. For each object I use its iconFile close-up where there is one, and its main image otherwise, fitted with FittedPicture. The hint names the object. Pictures stop before they would run past the strip's right edge. The foods begin after the hunger label's measured width, but never closer than 60 pixels. Each strip draws its own stretched background and moves a running y forward, so the lines no longer need to share one fixed pitch.

The research line moves onto the same running y. I also read its percent through GetLockPercent(a.speciesName, kResearchUnlock) instead of indexing AnimalLocks by hand with lockPercent[0]. I still need to check that this gives the same value for a species that has no lock entry. The old code fell back to 0 there, and the result is still clamped to between 0 and 100 for the progress bar.

The test should open the fence page for Africa and the food page, and move the item with the longest strip to the top. For that row it should check that the first three species are shown, that the left arrow starts disabled, and that the right arrow is enabled exactly when there are more than three species. Clicking right should move the position one step at a time until the last three are shown, and one click left should step back. Scrolling the item list with the down button should reset ItemListAnimalPos[0] to 0. A final case should check that the zoo's own fence lists no species on the zoo grounds.